When the AO timing controller is committed a second time, for example while it is armed or running, and that commit fails (even at its first lock), the whole engine is uncommitted. That switches off the handlers and the arm that the earlier commit set up. A failed re-commit should give back only what it added and leave the earlier commit's state untouched.

Today `commit` ends by calling `uncommit` on a fresh status whenever the status is fatal. That is correct for a first commit. After an earlier successful commit, though, it tears down everything: the handlers that commit attached, the arm, and the bus registration. A caller who re-commits an armed engine and hits a lock failure loses a working setup. My plan is to snapshot, on entry, which codes already hold handlers. I read `_attached[code]` for each code below `kCodeCount` into a bitmask, which assumes `kCodeCount` is at most 32. On failure, if nothing was held, I keep the full `uncommit`. Otherwise I detach only the codes that were not held. The counter resets before the failure check stay as they are. I still need to check that the attach step skips codes that are already attached, so that the snapshot matches what this commit really added.

The CDO and CDI FIFO primitives need the same treatment. A test should arm the engine, fail the next acquire on a second commit, and then check several things. Group B enable should be unchanged, no done should be reported, the registration should still be there, and handlers 15, 18 and 8 should stay in place. After that, a disarm should report one done, and an uncommit should clear the registration.